The benchmark suite measures every parser against one kind of generated XML document, offered only at a tenth-size and a full size. Its results say nothing about how the parsers behave on documents with a different structure, and calling that one input a "config" suggests it is special when it is simply the document under test. Every benchmarked library, the reference libxml2 cases and the peak-memory stream case should run against each supported document shape at both sizes, so that structural differences show up in the comparison. The generic input should be named as a document.

Today the inputs object builds two sets, m_Tenth and m_Full, picked by a free Index function that maps InputSize::kFull to 1 and anything else to 0. Each set holds a generated document called Config, plus the Wide and Deep lookup files. The registration lambdas receive an InputSize and reach the document through inputs.Set(e).Config, ConfigBytes(e) or ConfigText(e). In this file, the libxml2 open, parse-memory, stream, UTF-16 stream and save cases all read that document. ReferenceStreamPeakCase builds a GeneratedPipe from a byte count alone. So "size" is the only axis, and the shape of the generated XML is fixed.

To add shape as a second axis, I want the parameter passed to every case to be a composite key, InputKey, holding both a Shape and an InputSize. I could instead add extra InputSize values or register a parallel family of cases per shape. Both would mix two independent dimensions into one enum or duplicate every registration. A key also lets BenchInputs keep one flat array. The index becomes 2 * shape + (full ? 1 : 0), filled in the constructor by looping over kShapes and calling MakeSet with a key for the tenth and full variants. The byte, wide and deep counts stay as they are, and the tenth set still takes a tenth of each.

In this file the work is mostly mechanical. Every lambda passed to RegisterCase takes InputKey instead of InputSize. Set(e).Config becomes Set(e).Document, and ConfigBytes becomes DocumentBytes. SaveLoop parses set.Document. ReferenceStreamPeakCase takes a Shape as well as cbDocument and captures both, so GeneratedPipe has to accept a shape too. The slash, XPath and element-list cases change only their parameter type; they still use set.Wide and set.Deep. Whether those lookup files should differ per shape is a separate question I'm not settling here. The other registration files need the same treatment, including ResetSaveTarget copying from Document. DocumentText replaces ConfigText for the UTF-16 parse-memory path.

RegisterCaseAt in the modern-library registrations is called with a fixed InputSize::kFull but now hands its lambda an InputKey. I still need to check how it expands that: it should probably register the case once per shape at the given size rather than picking one shape silently. RegisterCase itself has to produce a key for every shape and size and put the shape into the benchmark name. Otherwise identical names would collide or be impossible to tell apart in the output. The callers of ReferenceStreamPeakCase also need updating so they pass a shape, probably once per shape.

The edge cases are in the indexing. Index depends on Shape values being dense and starting at zero, and the array size has to equal 2 times the number of shapes, or a key will index past the end. The stream cases compare against CountElementsWithLibxml2(path). That count is now computed per document, so it follows the shape automatically. Each generated shape must still contain elements, because the peak case requires counts.cElements > 0. The tiny mode, with 20 * 1000 bytes split ten ways, has to produce a well-formed document for every shape.

A test should check that every (shape, size) key maps to a distinct, in-range slot and that Set returns the matching set. It should also check that each shape's document parses with xmlParseFile at both sizes and that registered benchmark names are unique across shapes. Finally, the stream element counts from the library and from libxml2 should agree for every shape, and the generated pipe should finish cleanly for each shape.